Two native test files each keep their own private check that two line layouts match. The copies have already drifted: the view test's version skips fonts, lineLength and simple, and compares eolLength instead. Every layout test should share one comparison of everything drawing and hit-testing read.

The layout test helper header builds layouts through Layout, but it offers no way to compare them. So one test file defines its own ExpectSameLayout, and the view test has ExpectLayoutsEqual. ExpectSameLayout checks chars, offsets, xs, fonts, glyphs, flags, rowStarts, lineLength and simple. ExpectLayoutsEqual leaves out fonts, lineLength and simple. A view bug in any of those fields would pass unnoticed. I'll move the fuller version into the header as an inline function and have both files pull it in with a using-declaration. That way there is only one list of fields to keep up to date.

The helper uses ASSERT_EQ, so the header now has to include gtest itself instead of relying on what each test includes first. ASSERT_EQ only returns from the helper, not from the test that calls it, but that is how the local copies already behave. The view test's cached-versus-fresh layout checks will now compare more fields. I should also look at whether eolLength still needs checking somewhere.